The grid spacing dz and the time step dt are read from the run parameters, but they describe the structure's grid and belong with it. Every consumer should take dz and dt from one place, the structure profile, so that the parameter echo, outline, derived JSON, traces, restore and summary cannot disagree. The printed values and formats should stay as they are.

Today steps_to_active_zone computes the cells before the dot layer times dz, divided by c0 times dt, taking dz and dt from in.params. parameter_echo also prints the spatial step in microns, the time step and the Z length using p.dz and p.dt. Elsewhere the outline rows and derived_json read the same pair from RunParameters, while snapshot traces, the decay factors used in restore_run and the summary's pulse peak time read dt from it. The grid size NZ, the cavity bounds and z1/z2 already come from StructureProfile. I am moving dz and dt onto the structure so grid geometry and stepping live together. Keeping copies in both places is not an option, because two sources of truth could drift apart.

Every reader has to switch to s.dz/s.dt or in.structure.dt, and that includes tests such as the trace timing check. The arithmetic stays the same: the 1e6 micron scale, the 9.2e18 overflow guard and the fallback to 1'000'000'000. Tests should pin the echo text and the trace time columns so they match byte for byte. The code that fills the structure and checks dz and dt probably also needs a look.